Today a page store serves either pages embedded in the program or pages from one folder, never both. Some files, such as the MediaPipe wasm and model files under "/mediapipe/", are too large to embed, and the build places them beside the program. The embedded store needs to answer paths under a given prefix from such a folder while everything else still comes from the embedded pages.

At the moment `PageStore::find` rejects paths that don't start with '/' or that contain "..", backslashes or NUL, and it turns a trailing '/' into index.html. After that it reads from `root_` if one is set, and otherwise looks through `assets_`. A store is either a folder or embedded, so there's nowhere to hang a second source. I'm adding a list of prefix→folder mounts to the class (the header needs `<vector>` and `<utility>`), plus a `mount` call to fill it. `find` will check the mounts before `root_` and the assets, taking the first prefix that matches. I'll pull the ifstream read out into a helper so the mount path and the root path share it. Mounted files come back with gzip false.

Mounts sit after the path checks, so a path with ".." is still refused. Because the prefix includes its trailing slash, "/mediapipe" by itself falls through to the assets. It isn't embedded, so it finds nothing. A missing file under a mount returns nullopt; it doesn't fall through. The test should cover these cases: a mounted wasm file comes back ungzipped with the application/wasm type; an embedded page still resolves; and "/mediapipe/../secret.txt", a missing file, the unprefixed "/wasm/v.wasm" and bare "/mediapipe" all find nothing.